The scene code that moves instances by the held keys, and its test, do not reach the window procedure's key table through its header. The motion source declares its own copy of the key lookup, and the motion test pulls in its key helpers through an include name the build has to supply as a macro. A signature change would not be caught, and the test depends on build configuration. Both should use the window procedure's own header. The scene test suites also have mixed names (Motion, LoadMesh, Primitive, Shapes next to SceneRecords). They should share one prefix so a single filter selects them all.

In the motion source, the per-frame keyboard update calls IsKeyDown, and the file declares that function itself with a comment calling it the held-key table of the window procedure. Nothing ties that line to the real definition, so if the signature moves, the compiler cannot flag the mismatch. The motion test has a related problem. It includes KEYS_HEADER, a macro the build must define, to get the key helpers its UpdateHolding helper uses, such as ClearKey. That makes the test depend on a compile definition instead of an ordinary path.

I will include "app/windowproc.h" in both the source and the test and drop the local declaration and the macro include. That way the compiler checks every call against the real declarations. The header probably declares both IsKeyDown and ClearKey, since the test needs ClearKey and used to get it from the macro header. I still need to confirm that. If it does, the build rule that defines KEYS_HEADER for this test target can probably go, which I should check in the build files. The alternative is to keep the macro and point it at the window procedure header. That would fix nothing: the source would still carry its own declaration, and the test would still be tied to the build setup.

While touching these tests I am renaming the suites to match the existing SceneRecords: Motion becomes SceneMotion, LoadMesh becomes SceneLoadMesh, Primitive becomes ScenePrimitive, and Shapes becomes SceneShapes. The test bodies stay as they are. The tests themselves should still confirm that Translate, Rotate, LookAt, TurnTowards and the keyboard Update behave as before. I will also check that no CI filter or script refers to the old suite names, because a renamed suite would quietly drop out of such a filter.